The history store only knows SQLite files, but the record should also be kept on a PostgreSQL server. The store is being generalised to serve both. This history window test still builds the SQLite-only store and should use the general one, so it keeps compiling and covering the window.

The window test's rig builds a store from a file in a temporary directory, named kitchen.history.sqlite, and includes the SQLite-specific header. The store class is being renamed so that one class talks to either SQLite or PostgreSQL. The file constructor keeps its shape and picks the SQLite dialect, and a second constructor takes a server address. Once the old header and class name are gone, this test would fail to compile.

For this test I only swap the include and the class name. The rig keeps constructing from the same file path, which still means SQLite. I don't point the window test at PostgreSQL: that would need a running server, and the recorder test and the bench already exercise the server path. The test should still pin down the window's behaviour at the shown resolution, by minutes, and with the record off, all unchanged. Other users of the old name probably still need a look.